When a setting is rejected on the configuration screens (too long, not a number, or not editable), the message names the raw database column, such as FREEBYQTY, instead of the caption the user sees next to the field. Users cannot tell which field is wrong. The refusal should name the field by its visible, translated caption, and fall back to the column only when no caption is known.

Right now setSetting in configedit builds all three refusals with the column argument: "cannot be changed here", "holds at most N characters" and "takes a number". That argument is the storage name, so the user reads an internal identifier. The function has no other way to know the caption. It belongs to the calling window, and the wording may be translated. So I'll give setSetting an optional name parameter that defaults to empty, and a trimmed name replaces the column in the messages. A blank name still yields the column, so other callers keep their current behaviour. Translating inside setSetting would not work, because only the window has the translator context and the caption text.

Both callers then need to pass a name. The settings grid can translate its row caption. Tf_config passes the captions of its printer edits, pickers, checkboxes and the "Free By Qty" edit, stripping a trailing colon such as "Invoice Printer  : ". A test should check that an over-long or non-numeric entry yields a message with the caption, and that an empty or whitespace-only name yields one with the column.